The BIN/OCT/HEX literal expansion still relies on process-wide state for its checks and cost accounting, while the rest of the expression code now receives a per-run context. It should take that run context too, so that each run's limits, budgets and options stay isolated.

Right now get_base splits the line on the keyword and reads the width and the value word. It then parses the value with digits_value and, before substituting the formatted literal, checks the new text size with check_replace_size. Both helpers are being changed to take a RunContext, as digits_value's declaration and get_dupl's call to check_replace_size show. So get_base no longer compiles unless it gets a run to pass through. The caller, line_expr, already holds a run and calls get_base from a lambda, so it only needs to capture run and forward it.

The simplest fix is to give get_base a leading RunContext& parameter, the same way get_dupl and get_expr take one. Any header that declares get_base probably needs the same signature, and I should look for other callers. The width checks (DIGITS_ZERO) and check_line_bytes do not take run, so they stay as they are. A test should show that a HEX/BIN/OCT expansion still produces the same literal, and that a value or size limit hit during one run's expansion is counted against that run's context.